The gas-range warnings and gas failure messages carry their English and Polish wording in a private table inside the gas module, and callers pass the two texts straight to the user interface. The rest of the program is moving to a single message table keyed by message number, and the help system has to find a message's topic from that number rather than by matching displayed text. Gas messages should live in that shared table too, so that every gas warning opens its help topic. The wording the user sees in either language must not change.

Right now gasValidityMessage looks a code up in two local tables. kFailureTexts holds whole sentences for kGasSgergFailed, kGasMayBeLiquid and kCokeGasFailed. kValidityTexts holds the range texts for codes 1250–1266 and 1270–1273. For English the table text is returned as it is. For Polish it is composed: the SGERG codes get kSgergBase ("Metodę SGERG-88 można stosować gdy \r\n") put in front, and the coke-gas codes, kCokeStateRange through kCokeCh4CnHmRange, get kBeattieBridgemanBase appended. An unknown code returns the bare SGERG base in Polish and an empty string in English. In naturalGasFromComposition the Hs and relative-density warnings call this twice and hand both strings to ui.showMessage(false, pl, en).

That string pair is the problem. The interaction layer only receives text, so finding the help topic for a box means matching the text back to a number, and these gas texts sit outside the shared table. The other call sites in the project are already switching to ui.showMessage(Msg::...), and the test that checked messageNumberOf's text lookup is going away. The gas module has to follow, or its warnings lose their help topics.

I could keep the local tables and register them with the help lookup. That would still leave two copies of the wording and a text-matching path I want gone. Instead, gasValidityMessage becomes a thin wrapper over findMessage(code) on the shared table. I limit the lookup to codes from kGasTemperatureRange through kCokeGasFailed, so a stray code cannot pull in an unrelated row. This relies on every gas code, including the three failure codes, falling inside that numeric span. I still need to check the constants to confirm it. The fallback for a code with no row stays the same: the SGERG base in Polish, an empty string in English. The two warnings in naturalGasFromComposition become ui.showMessage(Msg::GasCalorificRange) and ui.showMessage(Msg::GasRelDensityRange). I also add gasValidityNotice(int code), which builds a Message from the code with englishOnly set, for places that should show a gas validity message in English only. Which callers need it still needs a look.

The main edge case is the Polish wording. The composition step disappears, so the shared table's Polish rows for 1250–1266 must already include the SGERG lead-in. The rows for 1270–1273 must include the Beattie-Bridgeman sentence after the fragment. Otherwise the Polish boxes lose half their text. The failure sentences must be copied unchanged, including the question wording for kGasMayBeLiquid, because a caller probably asks the user about it. The English texts, including the embedded "\n\r" breaks in 1272 and 1273, should come over byte for byte.

Other places probably use gasValidityMessage with its string result, for reports or for coke-gas checks. They keep working because the signature is the same. Any that push the pair into showMessage should move to the Msg form as well. The Msg enumerators for these codes must exist with values equal to the codes, because gasValidityNotice casts the int straight to Msg.

Tests should pin down that gasValidityMessage returns, for every gas code and both languages, exactly the strings the old composition produced. They should also check that a code outside the range still gives the Polish base and an empty English string. An interaction test should show that a Hs or relative-density warning opens its help topic by message number. One more case should confirm that gasValidityNotice yields an English-only message for its code.